When an event handler throws while the Win32 event loop is running, the exception unwinds through system frames that called the window procedure: DispatchMessage, PeekMessage for cross-thread sends, and DefWindowProc's modal loops. That is undefined behaviour, and it can leave another thread that sent a message waiting for a reply. The exception should instead surface from run(), with senders still getting their reply.

window_proc calls handle_window_message and then flush(), which delivers pending events through call_handler. Nothing catches on the way back, so a throw from on_window_event travels up through whatever system code invoked the procedure. That could be DispatchMessage, a cross-thread SendMessage serviced inside PeekMessage, or DefWindowProc's move/size loop. These are C frames the exception must not cross. In the cross-thread case the system also never replies, so the sender hangs.

My plan is to give State an exception_ptr and a guard that wraps each procedure's work. On a throw it stores the exception and falls back to DefWindowProcW, so the procedure always returns normally. Once a failure is kept, further messages go straight to DefWindowProcW, and call_handler and call_about_to_wait skip the handler. That way a broken handler is never re-entered. run() then rethrows as soon as control is back in our loop, and it has to detach the handler on every exit path. I'm not catching in run() alone because the throw would already have crossed the system frames by then.

Separately, installing a terminate handler alongside set_fatal_handler means any exception that does escape gets reported before exit. The test should have a thread send WM_CLOSE with SendMessageTimeoutW to a hidden window, with a handler that throws on CloseRequested. It should assert that run() throws runtime_error and that the sender got its reply.